When an operation of a rule fails on a file, for example because a move or copy hits a locked destination, the rule leaves that file alone for the rest of its turn. A later turn never takes it up again, so the file sits in the service folder with its actions half done. The wanted behaviour is that such files are tried again at the operation that failed, at growing intervals, and given up on after a day. The user should be told when retrying starts, when it slows to hourly, and when it stops.

Today the service's record holds its enabled flag, its name and position, the known files and the rule list. Nothing in it remembers that an operation failed on a file. The actions part treats a failure as final for that turn, and the next cycle has nothing that says where the file left off. To resume at the failed action, each service needs in-memory state that records, for every rule, which files are waiting, at which action they resume, and when they failed and were last tried. It also needs the current interval and whether the hourly and given-up stages have already been announced, so each is said only once.

I keep the retries beside the known files as a field that is not persisted, like knownfiles. A retry is tied to a rule, so the state stores the rule's position and a copy of the RuleRec. If the rule was edited, moved or disabled since, the retries start over. Each file keeps the filerec as it was listed, and a changed file starts over too. Size and date may be unknown at failure, so a flag marks when they should be taken at the next look. Intervals need a clock that never runs backwards, so the environment gets a steady-clock now() and a retryStage report. Both are passed through the logging, reporting and simulating layers.

Tests use the test environment's clock, which stands still until the test moves it. They should check resumption at the failed action, growth to hourly, giving up after a day, the restart when the rule or the file changes, and that each stage is reported once.